A document view has no platform window of its own. That leaves the plug-in with no proper parent for dialogs it opens over a view, such as the zone properties dialog. Each open view should own a visible platform window that lives exactly as long as the view. The plug-in needs a way to look up that window for a given view.

Right now HostView holds the document, its id, its HostPageView and the selection, and nothing else. The zone properties dialog gets an AVDoc and has no window to parent itself to. I want the view to own a WindowHandle. The view's constructor creates it with CreateWindowRecord, sized from the page view's WindowWidth and WindowHeight and using a "DocumentView" class, and then makes it visible. The destructor calls DestroyWindowRecord, so the window's lifetime is tied to the view's. For this, window_ has to be declared after pageView_, because it is initialised from it. The copy operations are already deleted, so no second object can ever destroy the same window.

The other option is to create the window lazily when the plug-in first asks for it. That would split ownership and make teardown murky, so I am not doing that. The plug-in reaches the window through a new Win table entry, number 4, which looks the view up through Views().Find. For a handle that matches no open view it should raise kErrBadArgument. The dialog callback then takes a WindowHandle parent instead of an AVDoc. The test should check three things: the dialog's parent equals the view's Window(), the window exists while the view is open, and the window is gone after CloseView.